Processing results can depend on the host's x87 control word, and they can differ between loop builds. The control-period update between the loop's runs calls the maths library, and on some toolchains (MinGW) that library computes on the x87 unit, where the rounding mode changes results by an ulp. The host's word, or the round-down word the SSE build needs for its conversions, therefore leaks into the coefficients. Every build should give bit-identical output under any host x87 state. The host's control word and flags must come back unchanged after each callback.

Today `LoopFpScope` takes a `bool x87`. With `false` it only saves MXCSR, sets the loop's round-down, flush-to-zero word and restores it. With `true` it saves the whole x87 environment through FNSTENV, writes `kLoopX87Control` (round down, 64-bit precision, exceptions masked) and restores it with FLDENV on exit. The SSE build needs that round-down word because it converts floats to integers on the x87 unit. The round-down word therefore stays in force for as long as the scope lives, not just for the sample loop. In the other builds the host's x87 word goes straight through to whatever runs in the callback.

The cause is the control-period update between loop runs. It calls sin, exp2, log2, pow and the like. With MinGW those compute on the x87, and on i686 so does all double arithmetic, so the x87 rounding control shifts results by an ulp. The update's round-down conversions to float then pass that ulp on. So the SSE build, running the update under round-down, can get different coefficients from the scalar and SSE2 builds. All builds can also differ with the host's word.

My plan is to split the two concerns. The whole callback runs under one fixed x87 word: round to nearest, 64-bit precision, every exception masked, which is what FNINIT gives. Only the SSE build's per-sample loop sets round-down, through a small scope of its own that puts back the word it found. `LoopFpScope` loses its argument and always saves and restores MXCSR, the x87 control word and the x87 status flags.

I could keep saving the full environment unconditionally, as the current code does. But FNSTENV/FLDENV costs tens of nanoseconds on every callback. So I save the control and status words cheaply, and touch the environment only when the status flags differ on exit. In the SSE build that happens as a rule, because its conversions raise the precision flag. Elsewhere it happens only when the maths library raised one. The caller's control word is written back after the flags. One subtlety: the flags to restore include the stack fault and error summary bits, and the mask must cover those too.

Every test that opens a scope to compare against the loop's arithmetic changes from `LoopFpScope fp(false)` to the default constructor. These are the stage-bound check, the staged-stretch comparison and the init pass-through test. They still want the loop's MXCSR, and they now get the callback's x87 word too, which is harmless for their SSE-only sums. The engine-level host-state test elsewhere should use a hostile x87 word that rounds down rather than up, since that is what exposes the low-ulp library results. Because such updates are rare, it should sweep many programs rather than one.

Here I want a test that pins the new contract of the SSE loop itself. It should call the scalar and SSE loops directly under a caller word of round to nearest with 53-bit precision, where a read fraction past one half would be rounded up if the loop relied on the caller's word. The SSE output, ring and read indices must match the scalar reference bit for bit, and the x87 word read afterwards must equal the caller's. Only modulated programs step fractional read positions, so the test skips the others after warm-up. It also requires that more than four programs were actually checked, so that it cannot pass vacuously.